The HttpClient tests are hard to read and maintain. Nearly every test builds a client and spells out the full Request call with all ten arguments, even though most only vary the port, timeout, response buffer or cancel flag. The banner trace checks repeat the long "####" padding by hand. The request-bytes test checks four requests in a way that is hard to follow. I want the same behaviour pinned down with much less repetition, so each test shows only what it is about and new cases are cheap to add. Nothing in the client itself should change.

Today almost every test in this file constructs a local `HttpClient client` and calls `client.Request(HttpMethod::Get, "127.0.0.1", port, path, nullptr, 0, response, timeout, cancel, sid)`. The only things that really differ from test to test are the port, the timeout, whether a response buffer or cancel flag is passed, and sometimes the session id. The path varies too ("/x", "/big", "/"), but the scripted peers ignore it, so it is noise. I'll add a small file-local `Get(port, timeout, response = nullptr, cancel = nullptr, sid = "S")` that makes one GET of "/" on a fresh client to loopback. The framing, large-answer, silence, dead-bridge, late-answer, shared-check and cancel tests then shrink to one readable line each. The concurrent test keeps its distinct ids "A" and "B" by passing them explicitly, and the cancel tests keep passing `&theApp.CancelFlag`.

SendsExactlyTheRequestBytesInOneWrite is the one that needs real restructuring. It fires four calls on one client, checks the send count after the first and after the last, and checks all four recorded requests at the end. Only the first call gets a response buffer. I'll turn it into a table of method, path, body, sid and expected bytes and loop over it. Each iteration uses a fresh client, a response buffer, and a body length computed with `strlen`, or 0 when the body is null. The null and empty bodies still give 0, as before. Every case then checks that the answer is "ok" and that exactly one more send happened. It also checks that the peer has recorded i+1 requests, with the i-th equal to the expected bytes. A failure then points at the exact request. The POST, PUT and DELETE cases now also read the answer. That is fine because the peer answers "ok" to everything. I'm raising that test's timeout from 10 to 1000. The test is about the bytes on the wire, not timing, and a larger bound should keep it from being sensitive to a slow loopback.

The argument-validation test becomes a small table of host, port and path triples that must each give -1: null host, empty host, port 0, null path. The connection-refused check goes through `Get` on `kxtest::UnusedPort()` with timeout 1. The three "Connect Error" traces and zero "Connect Success." are still asserted. Before, that call passed no session id and now it passes "S". This shouldn't matter for a connect failure, but it is worth keeping in mind.

For the banners, the trace assertions currently repeat " #################### " on both sides of the message. I'll write them as `trace.CountBanner("...")` with just the inner text. That helper belongs in the shared trace fake and still needs adding or confirming there. It has to wrap the text exactly as the production banner does, spaces included, or the counts silently become zero. This is also why the padding stays as a literal in the helper tests that compare a banner with a trailing "\r\n".

The expected counts stay as they are. One bridge check and one "Adb Status OK" on plain silence. An OK then an "Adb Response Error" with two adb calls on a dead bridge. A single "Adb Response Is Checking......" when two silent exchanges share a check.

I need `<cstring>` for `strlen`. Every test must still assert the same return codes: -1, -2, -4, -5, -6, the body size, 4 for "late", and 2 for "ok". After this the file should be shorter, and each case should name only the inputs it actually varies.